Loading a large word dictionary is slower than it needs to be. Today every file is decoded and folded into the database text on a single thread, one file after another, even on machines with spare cores. Big inputs, of a megabyte or more, should be converted faster by using a second core. The resulting database has to be exactly the same as with the one-pass read: the same lines, lengths, sorted order and index. That includes mixed CP932 and UTF-8 inputs, CR LF or bare LF line ends, and malformed bytes. Single-core machines should not pay for any of this.

Right now `WordDatabase::Build` and `buildFromBytes` loop over the inputs and call `builder.addBytes` on each file in turn. `Build` drops each `DictionaryFileBytes` as soon as it has been converted, so peak memory stays low. All of the decoding, folding and line collection for the index happens serially in one `DictionaryTextBuilder`. That per-byte conversion is probably where load time goes for large dictionaries. Since the text buffer is reserved up front from the summed bounds, the work can be split without reallocating.

I want the builder to take the whole set of file views at once through `addFiles`, with a size threshold, `parallelReadFrom`. An input at or above that threshold gets cut at a line end near its middle. A helper builder writes the second part into the same buffer at an offset, and then the two results are joined. Keeping the split inside the builder is better than running whole files on threads from `WordDatabase`. A single huge file still benefits, and line numbering and index collection stay the builder's business. `WordDatabase` only passes views, the threshold and, in `Build`, a callback. For `Build`, I pass a callback that clears `files` once conversion is done, because the views point into those buffers. This means the per-file early freeing is lost, and the comment should say the files are freed once converted. In the constructor, if `std::thread::hardware_concurrency()` reports fewer than two threads, I set the threshold to `SIZE_MAX`, since a helper thread would only wait.

The tricky edge cases are cuts after CR LF versus a bare LF, a cut in a UTF-8 file, a cut at a file's start, files without a final line end, byte soup, and the second part introducing letters beyond the code count. A differential test should build each kind of input both in one go and in two parts, then compare every line, length range, sorted index, code table and posting list.